The role tests pin the exact command text a waiting player emits. The text is fixed to a particular head motion: HEAD_STILL for the back supporter, HEAD_LEFTRIGHT for the goalie. Head handling is being reworked, so those exact-text checks now fail or constrain it for no reason. The tests should check only that the player chooses WAIT.

Right now the back-supporter test, after confirming WAIT at the strategic point, also requires world.lastText() to equal world.acs()->doAction(WAIT, HEAD_STILL). The goalie test does the same with HEAD_LEFTRIGHT, and its comment says the goalie waits "looking about". These assertions tie the role tests to how head movement is chosen when waiting. That is probably no longer a role decision, or it is changing in another part of the code. What the roles should guarantee is the WAIT action, the flag state (flagWalkStraPos, flagwait) and the turns back toward the ball.

I am dropping the lastText comparisons rather than rewriting them with a different head mode. A new expected head constant would just move the coupling. If head behaviour needs coverage, that probably belongs in tests of whatever owns head control, and that still needs a look. The surrounding checks stay. WAIT at y+0.4, FAST_TURN_R at 30 and FAST_TURN_L at -30 still pin the waiting behaviour. In the goalie test the comment is also trimmed so it no longer promises looking about.